The polynomial elevation fit is hard to read and review. It works almost entirely in one-letter names: `s` for the sample set, `K` for the count, `N`, `r` and `x` for the normal equations, and `e`, `u` and `S` in the residual loop. A reader has to reconstruct the maths before checking any of it. The comment on the sample struct also says each pair-and-view has "K entries", which misdescribes the layout. I want descriptive names and an accurate comment, with no change in the fitted coefficients, the reported spread or the pair rejection.

Today `FitElevationPolynomial` calls `CollectSamples` to gather every counted pair-and-view into a `PolynomialSamples`. For each sample it stores the squared separation, the observation `y`, the `kTerms` columns and the two measurement indices. It builds the normal matrix and right-hand side as averaged products over `[0, K)` and solves them with `detail::SolveDetermined`. It writes the three coefficients into `B_minus`, `A_minus` and `C_minus`. Then it walks the residuals: it converts each squared-distance deficit to a distance deviation by dividing by `2 sqrt(D^2)`, sums the squares, and tracks the worst sample for possible rejection. Almost every name involved is a single letter. `AppendSample` and `CentreSamples` also take the sample set as `s`.

The problem is readability, not behaviour. `e` and `u` hide the key step, which is turning a squared-distance residual into a distance residual. `S / (K - 1)` reads like an opaque formula rather than a sample standard deviation. The struct comment "K entries each" is also misleading. `CollectSamples` appends one entry per pair-and-view that `Counts` accepts, so each such entry is a single sample, and `K` is the total. I am replacing that comment with "one entry each".

My approach is a pure rename. `s` becomes `samples`, `K` becomes `count`, `N`, `r` and `x` become `normal`, `rhs` and `solution`, and `e`, `u` and `S` become `deficit`, `deviation` and `sumSquares`. The residual comment should say "deficit = 2 D dD" so it matches the new names. I considered pulling the residual loop or the normal-equation assembly into their own helpers, since the function is long. I decided against it here, because that would mix a structural change into what should be a mechanically verifiable rename. Every expression, bound and branch should stay exactly as it is.

The renames need some care with scope. I have to confirm that `count`, `normal`, `rhs` and `solution` shadow nothing in `FitElevationPolynomial`: no parameter, no other local, nothing pulled in from `compensation` or `detail`. `out` is already a parameter, so I must avoid reusing it. The guard `count < kTerms`, the divisor `count - 1`, and the `worst >= 0` check before touching `views.vec` must carry over unchanged. With `count >= kTerms` guaranteed by the early return, the divisor stays positive exactly as before. The rejection path still marks both `samples.first[worst]` and `samples.second[worst]`. Some long lines need re-wrapping after the rename, such as the `AppendSample` signature and the normal-matrix assignment. I will let the formatter handle that.

This is part of a broader naming pass. `InterballInput` in the shared header is also moving off its Hungarian host names. `pVec`, `nCount`, `nCountViews`, `pIBPairs`, `pMap`, `pCompOut` and `nFlagClassify` become `measurements`, `targetCount`, `viewCount`, `pairTable`, `model`, `out` and `flagClassify`. Every reader of those fields, such as `InputFits`, `ForEachUsedPair`, `RawTermsOfLive`, `CalibrateLive` and `BuildDesignRows`, has to follow in the same change or the build breaks. Other users probably exist and still need a search to find them. The comment in `InputFits` still speaks of "k nCount + i" and should probably be updated to match.

A test should pin down that nothing observable moves. On a fixed `ViewSet` it should check that `B_minus`, `A_minus`, `C_minus` and `m_dStdIB_fbb` come out bit-identical, for both `PairDistance` modes. It should return the same code in each of three cases: the too-few-samples case, the converged case and the `kPolynomialRejected` case. In the rejected case the same two measurements should end up with `kRejectedQuality`. Existing tests should pass untouched, because the change introduces no new behaviour.